When a server list rebuild drops the server that a waiting connect was aimed at, the waiting connect is quietly cancelled. The network stays pointed at a server that no longer exists and never reconnects. After such a rebuild the network should move, paced like after any lost connection, to the server now selected. If the list is empty, it should sit on no server.

Today, after `updateList` runs for quote and trade, `updateServerInfo` checks each list's `pendingServer` against the rebuilt `servers`. If that server is no longer there, it only resets `pendingConnect`. The network object keeps its old server info. Nothing schedules a move, so a connection lost while its server was dropped from the list is stranded. I need to iterate by type rather than by `ListState*`, because the follow-up action calls type-keyed functions. I also record which types had `isConnectWaiting` true before I reset them, so that a rebuild with nothing waiting moves nothing.

I act only after `saveServerInfoToLocal`, once the lists and selection are settled. If the list still has servers and `selected >= 0`, I call `reconnectToServerByType` with that index. That reuses the normal backoff path, so the delay doubles and a restart is posted, rather than connecting directly. If the list is empty, I clear the network's server info through the factory, but only when it has no live connection. The test should pin down three things. The network ends on the selected server's port, with one more restart and a doubled `nextConnectDelay`. It has no server info after an emptied list. The quote side stays untouched.